When a JACK MIDI test fails on a busy machine, nothing shows whether the JACK server overran periods during the run, and MIDI in an overrun period is lost. A failure report should say so. Then a lost message from an overloaded server is not mistaken for a real bug in the code under test.

The fixture's SetUp opens a JACK output and a capture client, connects "Vantelo"'s "source" to the capture, and checks that the connection is live. After that the tests only assert on the captured messages. When an assertion fails because a message never arrived, the log cannot tell a dropped period from a routing or timing bug in our code. The capture client now counts xruns through the server's xrun callback and exposes the count as xruns(), so the fixture has what it needs to say what happened.

I add a TearDown override. It prints to std::cerr only when HasFailure() is true, capture exists, and capture->xruns() is above zero. The message states how many periods overran and that MIDI in them is lost. Passing tests stay quiet, and xruns alone never fail a test, because an overrun that cost no message matters to no one. The guard on capture covers a SetUp that bailed out before the client existed. The only other thing the file needs is the iostream include.